The CLI commentary tests each rebuild the whole sample game folder in their fixture setup, and several of them are split into tiny tests that repeat that setup just to run one more command on the same folder. The names and list checks are separate tests, and so are exporting all lines and exporting one chosen line. This makes the suite slower and longer than it needs to be. I want these related checks grouped into fewer tests that share one folder, with every assertion still covered. The small output-path helper on the fixture should go if it is no longer worth having.

Today `CommentaryCliTest::SetUp` calls `WriteGameFolder` with `Folder()` into a fresh `TempDir` for every test, and `CurrentDirectoryGuard` is set up each time too. Writing the game folder is probably the expensive part of these tests. Yet `NamesShowsTheTreeAsText` and `ListShowsEveryLineWithItsFlagsAndPiecesAndTheParsersMessages` only read that folder. The export test and the chosen-line export test both run `commentary export` against the same `COMMENT.TOK`. None of them needs a clean folder of its own, so each split costs one more full setup and gives no extra isolation.

My plan is to fold names and list into one test, and the two export checks into another. I will rename each merged test so its name covers both halves. A shared helper that builds the folder once per suite would also work, but tests such as the one that removes `AGENTS.FRP` change the folder. Shared state would then leak between tests. Merging only the tests that read the folder, or write to separate output directories, keeps that risk away. The fixture's setup stays as it is.

In the merged names and list test, the `CliRun run` from `names` gets reassigned by the `commentary list` call. All the existing expectations stay unchanged: the padded team and player row, the Free Agents line, the newline count of 8 * 17 + 1 + 100, the stderr message for entry 048, and the `Replay_0é2.wav` row. The comment about the JSON outputs being read whole by the sample game's test stays above this test. One tradeoff: `ASSERT_EQ` on the `names` status now stops the test before `list` runs, so a `names` failure hides the `list` results. I accept that, because a broken `names` run points at the folder anyway.

The export merge needs more care. The first run writes four files into `out`, including `Pass_035.wav`, and fails on `Replay_048.wav`. If the chosen-line export also targets `out`, it runs into an existing `Pass_035.wav`. There seems to be an overwrite policy, since another test passes `--overwrite overwrite`, so the second run would probably refuse or behave differently. I will send it to a separate directory, `one`, instead. That keeps the `FilesIn(dir.File("out"))` expectation exact and lets the size check read a file that only the chosen-line run wrote. The `const CliRun run` becomes non-const so it can be reassigned. A short comment marks where the chosen-line part starts, since the slots are given by key (`F010`) or by a piece of a name (`agent7 free`, `club3`).

With both of its users now reading different directories, the `Out` helper on the fixture no longer earns its place. I will drop it. The remaining caller, the exclude test's check that `Pass_035.wav` was not written, will spell out `dir.File("out/Pass_035.wav")` directly. Nothing else in the fixture changes.

The tests should still pin down everything they did before. That means the exact `names` layout and line count, and the `list` stderr and row text. It also means the exported count of 4 with the exact file set, including the Windows-1252 name as UTF-8 and nothing under `Replay_a`. For the chosen line it means success, "Exported: 1 files", and the byte size 46 + 61 + 62 + 67 + 68 + 69, which shows each slot took the right clip.